When a multi-word lookup names the same word more than once, as a set like "cat = cat" produces, each of that word's occurrences comes back once per mention instead of once. Results should list every occurrence exactly once, in document order, however often a word is repeated.

In drhilookn I walk the given words, find each word's occurrence chain with find, and push every non-null head into r->heads. Nothing checks whether that head is already there. So when a word is named twice, the same chain is merged twice and every position is yielded twice. A query like "cat = cat", or a phrase built from word sets, reaches this path directly. I could deduplicate at merge time. It is simpler and cheaper to skip a head that is already taken while building the list, because two mentions of one word resolve to the same DryOccur pointer. A linear scan over r->count is fine, since word lists are short. Unknown words are still skipped, as before, now with a continue.

The phrase code in phrase_pos shows a related symptom that probably needs its own fix. There, a child whose positions have run out still bounds the next start, so a start can be counted again, and a phrase of stop-word-only sets may never end. It needs a check that skips spent children. The tests should pin down that {"CAT","CAT"} gives "0@0 4@16". They should also check that an interleaved repeat, {"CAT","DOG","CAT","DOG"}, matches the plain CAT/DOG merge, "0@0 1@4 3@12 4@16".